The progress display can show a file's name next to the wrong file number. The name and the count are read at different moments, so after one file finishes the counter can move on while the old name is still displayed. The number shown should always belong to the file whose name is shown.

At present Show updates m_fileName only when batch.TakeNames hands over new names. On every call that gets past the early return, it computes fileNumber fresh from processedCount plus one, clamped to totalCount. The name and the number therefore come from different moments. When processedCount advances before the next file's name arrives, the display pairs the finished file's name with the next file's number. I don't want to read the name more often, because TakeNames apparently hands out names only when they change. Instead I capture the number at the same moment the name is taken and store it in a new member, m_fileNumber, next to m_fileName. The header gets that member, initialised to zero.

The clamp to fileCount stays and now applies to the stored number. That still matters because totalCount is read on each call that gets past the early return. A test should move processedCount forward without supplying new names and check that the displayed number stays with the displayed name. It should also check that the number never goes above the total.